Operator-name lookup in the expression code is on a hot path, and it compares the name against each relational operator string in turn. That costs up to six string comparisons per lookup. It should classify the name faster and still return exactly the same Relation for every input.

Today relation_of checks the name against "==", "!=", "<", ">", "<=" and ">=" one after another, returning Relation::None when nothing matches. Every miss pays for all six comparisons. Lookups run often, and other work in the same effort trims the per-command cost of kept scripts, so this cascade is worth tightening. I could reorder the comparisons or use a table, but the operator set is tiny and fully structured: every operator is either a single character, '<' or '>', or two characters whose second is '='. So I branch on length first. Length one maps '<' to Lt and '>' to Gt. Anything not of length two, or whose second character is not '=', is None. Otherwise I switch on the first character.

The edge cases are the empty view, single characters such as "=" or "!", longer strings, and two-character names like "=<" or "<<". All of these must still give None. A test should cover all six operators plus those near misses, checking that the results match the old mapping exactly.